A file manager's thumbnail service creates the output file, runs our tool on it, and then reads the picture back through the descriptor it already holds. Writing the thumbnail the way skins are saved probably swaps in a different file, so the service never sees the picture. Thumbnails must land in the service's own file.

Today the only way to write a whole file is writeWholeFile and writeWholeNativeFile. They return LostAttributes, which suggests they usually put a new file in place of the old one. For a saved skin that is fine. For a thumbnail it is wrong: the service keeps its descriptor on the old inode and reads back nothing. So I am declaring writeIntoFile. It opens the target with openReplaced, so it refuses exactly what writeWholeFile refuses; a FIFO, for example, gives "Not a regular file". When the target is a regular file, it hands the open descriptor to rewriteInPlace, which reserves space, writes, cuts to length and syncs, the same way a folder that cannot take a new file gets it. When nothing is there, it falls back to writeWholeNativeFile, since a new file has no attributes to lose. That is also why it returns nothing.

The thumbnail command uses this. Tests should pin down three things. A FIFO target fails. A bad --size makes no file. A real run through the thumbnail service yields a cached PNG for a skin and none for a file that is not a skin.